Generating a shipment with a few thousand ticked orders spends too much time and memory just building the selection. Each order row taken from the console's grids becomes its own map, and every one of those maps stores every column name again. The rows of one selection should share their column names and hold only their values, the way rows read from a source query already do. Code reading the rows must see no difference: columns are still found by upper-case name, and a column the grid lacks still reads as null.

Today `SelecaoDaGrade` walks the rows the grid shows and, for each ticked one, calls `linhaDoRegistro`. That helper loops over `modelo.colunas()` and inserts each column's upper-cased `campo` with its value into a fresh `LinhaPedido`, which is a `QVariantMap`. So every row of a large selection carries its own copy of every column name in a tree of strings. On grids with many columns and thousands of ticked rows, that work is repeated for nothing, because every row of one grid has the same columns.

The routing writers already solve the same problem with `Registro` and `ColunasRegistro`: one shared table of names to indices, and each row keeps only a `QList<QVariant>` in column order. `value()` returns null for an unknown name or an index past the row's values, which matches a missing key of a map. The natural fix is to make `LinhaPedido` an alias of `Registro` rather than write a second, similar structure. For the console header to see that type, `Registro` has to move out of the writers' header into a shared place under the database platform code, and both sides include it from there.

In this file I build the shared names once per selection, after the grid's groups are expanded, from the grid's columns upper-cased as before. I then pass them to `linhaDoRegistro`, which only reserves and fills the values in column order. Building the names for the whole grid rather than per row is what keeps the cost down. Building them even when no row is ticked costs only one small hash.

Some edge cases need a look. `Registro` offers `value` and `insert`, but nothing else of the `QVariantMap` interface. Any consumer of `linhasMostradas` that iterates keys, calls `contains`, or uses `operator[]` will stop compiling and has to be adapted, so I need to check the remittance generation code. Columns whose names coincide once upper-cased behave differently. The map kept the last one's value, while `garante` hands a repeated name the first column's index, so `value` reads the first. I expect no grid to have such a pair, but I should check. An `insert` of a new name on one row adds that column to every row sharing the names, and the others then read it as null, which is the documented behaviour.

The same effort also touches the writers' progress panel. `AndamentoArquivo` should hand a step to the panel only when `EventosEspacados` says its turn has come, not on every row. Laying out the bar's text costs more than writing a line. That code lives with the writers and only keeps this file's callers unaffected. While I'm here, I also switch the reference spacing in this file to the `Type&` style the rest of the code uses.

A test should pin down that rows from a selection read their values by upper-case name even when a grid's `campo` is lower case. It should also check that an absent column reads as null, that several rows share names yet keep their own values, and that the ticked rows still come out in the grid's display order. On the writers' side, the progress test should accept spaced steps. Their positions should rise strictly and stay below the row count, rather than one step per row.